The test platform has no way to make saving fail, so the application's handling of failed file writes (a full disk, an I/O error partway through, a rename that fails) cannot be exercised. Tests need to script such failures through the platform and check that the user sees a proper error.

The Platform interface is gaining a files() accessor that hands out a sortivo::FileSystem, through which saves go. QtPlatform returns a plain FileSystem, and the benchmark platform calls unexpected(), since it saves nothing. The scripted test platform also has to implement files(), and an ordinary FileSystem would fail only where the real system does. So I give it a FailingFiles member, which the shared support header provides, and return that. I add failFiles(step, error, writeBudget), which rebuilds the member so that files written from then on fail at the chosen step with the chosen errno. EIO is the default, and writeBudget lets a write stop partway. Step::Nothing restores normal writing.

Rebuilding the member, rather than keeping a list of failures, keeps the test side simple. It does mean a failure applies to every later file until it is reset, so tests must reset it deliberately. Tests should pin down that a failing write, commit or open shows the user an error and leaves any existing file whole. A partial write budget should also be checked, so the truncated case is covered.